The error texts "Mal año", "Mal mes" and "Mal dìa" (ñ and the grave ì) are only checked against the program's own constants, so a wrong letter in the source would pass unnoticed. Each place that needs these texts should spell them out exactly, so any drift is caught.

Right now `resultTexts()` in the Qt form builds its table by passing `calc::kMalAnio`, `calc::kMalMes` and `calc::kMalDia` through `toQString`, so it includes `calc/textos.hpp`. The tests do the same: the expected-text helper and the parameterised expectations copy those constants. If someone changes a letter in the constant, every comparison changes with it and nothing fails. The one pinned check compares only `kMalAnio` in full and a single character of `kMalDia`.

I'll write the three texts directly in the form as `QStringLiteral` values, with \u00F1 for ñ and \u00EC for ì (grave, not acute). Then I'll drop the `calc/textos.hpp` include there, since nothing else in that file seems to use it. The other entries (the empty string and the day names) are already literals and stay as they are. The tests get their own written-out copies. The `ResultTexts` test then compares `calc::kMalAnio` and `calc::kMalDia` in full against those copies, so a change to any letter of either, ì included, fails the test.